The encoder header publishes internal arithmetic helpers: the bit-rate rule, the time-to-100ns conversions, audio duration and float-to-PCM16 conversion. The header comment says these are exposed for callers and tests. The render headers do the same with their own internals. The public surface should hold only what callers actually need, so that these details can change without touching the interface.

Today the encoder header declares create_encoder and the VideoEncoder class, then a block that the comment describes as the arithmetic the encoder applies, exposed for its callers and tests. That block holds video_bit_rate, time_to_hundred_ns, frame_duration_hundred_ns, audio_duration_hundred_ns and f32_to_pcm16. I'm taking these out of the header. The header pulls in <vector> only for the std::vector return of f32_to_pcm16, so that include goes too. The render headers lose their internal helpers in the same way, such as ticks_to_samples, project_tick and submit_scene. That keeps the narrowing consistent across the modules. I considered leaving the helpers declared and just commenting them as internal, but then the header would still tie them to the interface. Dropping the declarations is what actually lets them change freely.

The definitions should probably move to file-local linkage in the implementation file, or into an internal detail header if other translation units still use them. I still need to check that. Any tests that call these helpers directly will no longer compile, so they need to be rewritten against create_encoder and the encoder's observable output. Those tests should pin the bit-rate clamp, the truncation of times to 100 ns, and NaN becoming 0 in the PCM16 output. Files that relied on this header for <vector> need their own include.